The assertion message in the RpcTransferTest test about a downloaded file's mode refers to "the part file". That is loose shorthand. The message should say "the partial file" so that anyone reading a failure sees plainly which file's private mode is meant.

The test DownloadedFileTakesTheOldModeOrTheUsualOne stats kept.dat and new.dat. It expects kept.dat to keep mode 0640. It expects new.dat to come out as 0666 masked by the process umask, held in `mask`, and not with the private mode of the temporary file the download is written into first. The streamed message on that EXPECT_EQ says "part file". That reads like a fragment of a file or a typo. It should say "partial file", which is probably the term used for these in-progress download files elsewhere in the project.

This is only a wording change in the failure message. The comparison, the mask expression and the other assertions stay exactly as they are, so the test still checks the same thing and nothing else needs to move with it. It may still be worth a quick look at whether other messages or comments in the project use "part file", so the wording stays consistent.